The enhanced method's iteration cap and stopping tolerance live outside the regular parameter set as separate options. So they are not stored in param.txt, and a later run cannot reproduce them. The enhanced method's own limits on alpha, beta and lambda are only checked late. Make --iterations and --tolerance ordinary stored parameters that are checked up front with the other values. The demo command should then work with the same parameter handling as every other command.

Today the demo command builds its own EnhancedOptions, registers them on the subcommand through AddEnhancedOptions, and passes them into RunDemo. RunDemo then calls ApplyMethodOptions to copy them onto the Workbench's enhancedIterations and enhancedTolerance fields. Those fields are going away. EnhancedReconstruction will read p.iterations and p.tolerance from the parameter set instead, and kParams gains rows for iterations and tolerance, taking kParamCount from 15 to 17. With that in place, the demo's separate plumbing is dead weight.

The demo already gets its parameters through AdoptParams and bench.params = params. So I drop the enhanced shared pointer, the options registration, the extra RunDemo argument and the ApplyMethodOptions call, and the callback lambdas capture only dir and method. I need to check that the demo still accepts --iterations and --tolerance through whatever path adds the param rows to commands. I also need to check that kEnhancedMethod, which is moving out of the workbench header, is still reachable from here for the early refusal of a bad --method. The include of the enhanced options header goes. Its other users need a look, and it can probably be deleted.

Tests should cover several refusals, each made before param.txt is written. An iteration cap of 0 or 100001 must be refused. A tolerance of 1.5 or -0.5 must be refused, while 1 is now within 0..1. Beta 0 and lambda -1 under --method enhanced must also be refused. "demo --method fast" must still fail without creating the demo folder. The stored param.txt should list method enhanced followed by iterations.